The all-pages search finds far less than a reader would expect. It matches raw page bytes with only A–Z folded. A Chinese query misses pages stored in GBK, whether they declare their charset or not. "tom & jerry" misses an HTML page that writes "&amp;", and numeric references such as "&#20013;" are never found. Case is ignored for English only, so "STRAßE" or Greek capitals miss their lower-case forms. Titles shown in results keep their raw references too. Search should match the text a reader actually sees, in any script, with plain-text pages still taken literally.

Today each page block is decompressed and passed through LowerAscii, and the query is searched as a byte string in that result, markup included. SearchQuery only trims blanks and lowers A–Z. The caption comes from PageCaption, which slices the raw bytes between the first "<title>" and "</title>". So the bytes of a GBK page never equal a UTF-8 query. An entity is just its literal spelling. "Ä" and "Σ" keep their case, and a caption can show "&amp;" or undecoded Windows-1252 bytes.

The fix is to normalise both sides to one form: UTF-8, references decoded, full Unicode case folding. I plan a ReadPageText step that yields a PageText with the folded text and the caption. The page is decoded from the charset it declares (a meta charset such as gb2312), else from the charset its bytes suggest, which covers the bare GBK page and an undeclared Windows-1252 one. Character references are decoded only for HTML pages. A ".TXT" page really contains "&amp;", so "&AMP; jerry" must still find LIT.TXT. Folding goes through a table-driven CaseFold that handles expansions like ß→ss and maps final sigma to sigma, so "σισυφος" matches "ΣΙΣΥΦΟΣ". SearchQuery applies the same fold to the query, and the two sides then agree.

The caption needs care. If references are decoded before the title is located, "&lt;/title&gt;" would end the title early. So I find the title bounds in the charset-decoded markup, then decode references inside the caption only. The caption keeps its case ("Café & CrÊPE"), while the folded text is lower-cased throughout. LowerAscii can stay for locating those marks, since it keeps positions aligned with the text.

This changes the search machinery. The streaming matcher stops decompressing once the query and both title marks are seen. That probably no longer works, because guessing a charset and folding multi-byte text want the whole page. I'll drop it along with the direct zlib use and decompress fully through Decompress. The PageTextCache entry changes from separate lowered and caption strings to one PageText, and warming the cache should fill it through the same read path. Otherwise cached and uncached searches could disagree. Whatever serial reference the equivalence test compares against must apply the same reading too; I still need to check that. Folding costs time on Chinese-heavy books. Skipping lookups for the caseless CJK range keeps most of such a page a plain copy.

Edge cases: a page with no title still captions by name. An empty title stays empty. A blank query still searches nothing. An extension other than ".TXT" counts as HTML for reference decoding, while IsSearchablePage still decides which pages are searched at all. Markup remains searchable, so "<TITLE>other" still hits OTHER.HTM.

The tests should pin down several cases. The book gains a declared GBK page, an undeclared GBK page, an HTML page full of named and numeric references, and a ".TXT" page with a literal "&amp;". One Chinese query must hit the UTF-8 and both GBK pages with decoded captions, and "中" must also hit via "&#20013;". A named-reference query hits only the HTML page. The plain-text case keeps references literal. "STRAßE" hits both the "Straße" page and the "STRASSE" text, and the Greek final-sigma query works. The cache test gets "strasse" to confirm that kept text answers the same. SearchQuery gets a mixed-script folding check. ReadPageText gets direct checks of an undeclared Windows-1252 page and of a title spelling "</title>" through references.